The preview window has several rough edges. Esc with the zoom list dropped down or the right-click menu open should close only that list, and a second Esc should close the window. Zoom has no keys: Ctrl++, Ctrl+= and Ctrl+- should step through the zoom list, and Ctrl+0 should go back to the zoom the window opened with. The side panels can't be resized, and their widths are not remembered. A window restored from maximised should have a useful size and position. The PDF, spreadsheet and image saves should propose the same name and folder, and should report where the file went.

Today the pages row is a plain QHBoxLayout. buildPages returns it, the thumbnails sit to the left of ppViewer1, and buildSidePanels inserts the outline before the view and appends the overview. None of this can be resized, and no width survives to the next window. I want ppViewer1 and the panels inside one splitter-like holder, a SidePanels widget that the main layout takes with stretch. Each panel registers with a key, a first width, a minimum and a maximum. The thumbnails get pictureWidth + 50 for both first and minimum width and 400 at most. The outline gets 280, with 140 and 600 as its limits. The view gets a minimum width of 240 so a page stays readable. A real splitter gives me handle dragging for free, and remembering the widths is a small step from there. Tuning fixed widths in the layout would give neither.

The panel test has to drag with the mouse on a visible QSplitterHandle, because the handles of hidden panels are hidden. The thumbnails start at 160. A 40-pixel drag should move exactly 40 pixels from the view to the panel, and a drag past the limit should stop at minimumWidth. Hiding the panel and showing it again should keep the dragged width. The next window should open with that width. The subtle case is a second panel opened when the window is too narrow for both. There the panels should give way so the pages keep two fifths of the room. panelWidth still has to report the kept widths, dragged for the thumbnails and 280 for the outline, so squeezing a panel never overwrites its stored width.

For Esc, the popup is the combo's view or PopupMenu1. I install a handler on the dialog, PopupEscape::install. An Esc while a popup is active closes just that popup, and the next Esc reaches the dialog's usual close. The test runs both routes. One opens the combo with Ctrl+Z and then Alt+Down. The other is a real right click: a mouse press, then a QContextMenuEvent, then the release. The test checks that the zoom text stays "Largura da Página" after the list is dismissed, so Esc must not pick an item.

For the zoom keys I mirror the Ctrl+wheel stepping that ctrlWheelStepsThroughZoomItems covers. Ctrl+Plus, Ctrl+Equal and the keypad Plus step up to the next percentage, and Ctrl+Minus steps down. Stepping below 10% stays at 10%. Ctrl+0 restores the zoom the window opened with. That is page width by default, and the remembered zoom when the user saved one. The viewRememberedBetweenOpenings test now checks that 75% comes back with Ctrl+0 after Ctrl+Plus. NumEdit1 must keep focus and the page must stay at 1, so these have to be window-level shortcuts rather than keys taken by the combo.

For the restored size I add a WindowPlacement helper. The window opens maximised. Restored, it should cover at least three quarters of the available screen each way and be centred within about 30 pixels, allowing for the frame. A geometry the user leaves in place becomes the next window's restored geometry. The test waits on qWaitFor because the window system applies states asynchronously.

For saving, setSpreadsheetExport no longer takes a title. All three savers propose the window's saveName with their own extension: .pdf, .xlsx and .png. The dialogs are titled "Salvar em PDF", "Salvar planilha" and "Salvar imagem". The first dialog opens in the home folder, and later ones open in the shared last-saved folder. L_Status then reads "Salvo em <path>". The test answers each dialog through ModalDriver and checks that the files are non-empty and that the PNG loads. The scene code that called setSpreadsheetExport has to drop its title argument too.